Two test fixtures, the store fake and the OpenRouter fake used by the guide tests, each contain their own copy of the same startup code. Each one launches a Python fake server, waits for it to report readiness on stdout, and reads the exported settings from that output. The copies are already drifting apart, for example in their timeouts and in which variables they read. I want one shared way to start a fake and read what it exports. Fixes to startup and failure reporting should then reach every suite. The store tests should keep their longer startup allowance.

Today the FakeStore constructor launches `/usr/bin/python3` with the STORE_FAKE script and `--state`, pointing at its temp dir. It then polls the child's stdout in 200 ms slices until the text contains "FAKE_PID=" and ends with a newline. It gives up after 30 seconds with "the fake didn't start", or with "the fake ended" on EOF. Once ready, it scans the output for lines that start with "export NAME=". From those it takes FAKE_BASE into `base_` and sets CURL_CA_BUNDLE in the environment. FakeOpenRouter does almost the same thing with a 20-second limit and also reads FAKE_STATE. That duplication is the whole problem, and a third fake would copy it again.

I'll move this into a shared test helper that spawns the script with a state path and an optional timeout. It returns the child together with the captured output. A separate accessor reads an exported variable by name. I'm choosing this over a base class the fixtures inherit from, because the fixtures differ in what they read and in their lifetimes. A plain function plus a lookup keeps each constructor readable. Here I pass 30 seconds explicitly to keep the store timeout. The guide fixture relies on the helper's default.

CURL_CA_BUNDLE is no longer handled in this constructor, so the helper probably has to set it, and that needs a look. The accessor should return an empty string when a name is missing, since the guide code treats empty FAKE_STATE as absent. Both fixtures should keep the same failure messages. Tests should pin down that `base_` is populated and the store env vars are derived from it. They should also check that TLS to the fake still works and that a fake which exits early reports the captured output.